A font file ships with the content but anyone can replace it, and its embedded TGA texture goes straight to the image decoder today. If that image is truncated, damaged, or claims dimensions its bytes do not back, loading the font throws out of the texture step, and running out of memory does too. That can take down whatever is loading the font. A bad embedded texture should instead be refused with a log line naming the font, and the font load should report failure.

Right now `TextureFont::LoadTexture`, once it decides to use the internal texture, wraps the bytes in an `Ogre::MemoryDataStream`, calls `image.load(pStream, "tga")` and hands the image to `loadImage`. The comment there accepts that a missing or undecodable image raises the engine's exception. Nothing checks that the TGA header agrees with `textureSize` before the decoder trusts it. A header promising a large image can make the decoder read past the buffer or allocate a lot, and any throw, `std::bad_alloc` included, leaves the function instead of becoming a `false` return.

The scene loader's `DecodeTexture` now calls `FindImageFault` on the bytes before any decoder sees them. I want the same check here with type "TGA", through the MipTrimming header. A try/catch on its own would not be enough, because the trouble can happen during decoding, before anything throws. A failed check logs and returns false. I also wrap the decode and `loadImage` in a catch of `std::exception` rather than `Ogre::Exception`, so running out of memory ends the same way. `m_pTexture` and `m_TextureName` are only assigned after a successful load, so a failure leaves them as they were. Both log lines print `m_TextureName`, and whether it holds something useful at that point still needs a look. The font fuzz harness should run the header check on the embedded texture, since that check must never read past it.

Tests should pin down three cases. A TGA whose header claims more pixels than its bytes hold is refused, `LoadTexture` returns false and no texture is created. A zero-length or tiny texture is refused the same way. A valid font still loads and gets a unique `font_texture` name.